In the friends picker, the Search button opens a plain text box asking for a name, or part of one. It then jumps to the first Sim whose full name contains that text. If several Sims match, the user cannot choose between them and only ever gets the first. This search also behaves differently from the neighborhood's own Sim search. The button should open the same search the main window uses, but only for finding: no Info or Family actions. The Sim picked there should be shown in the family and member columns, ready to add, and nothing should be added automatically.

Right now OnSearch shows a wxTextEntryDialog and hands the text to ShowFound. ShowFound lowercases the text with LowerText and returns false if it is empty. It then walks the families listed in families_ and, for each family's members, skips the Sim being edited (sim_). The first member whose lowercased FullName contains the text gets its family and member selected. If nothing matches, a "No Sim with that name was found." notice appears. It is a substring scan that stops at the first hit, so with several matches the user is stuck with whatever comes first in family order. The matching rules are also separate from the main search.

I want to reuse SimSearchDlg. Its constructor takes a parent, a NestrelFrame, and a flag. Passing false should leave out the action buttons, Info... and Family..., because a picker only needs to pick. The dialog needs the frame, but EnterFriendsDlg only knows its parent window, and it is usually opened from another dialog such as EditSimDialog. I'll write a small OwningFrame helper that walks GetParent() until a dynamic_cast to NestrelFrame succeeds. If none is found, OnSearch just returns. I could pass the frame into the picker's constructor instead, but that would touch every caller for a single button. Walking up the parents keeps the picker's interface as it is.

ShowFound becomes ShowSim(int32_t). It looks up the Sim in registry_, and returns false if the Sim is unknown or has no family. It then finds the row in families_ whose client data equals that family's id, selects it, and calls ChooseFamily. Among members_ it selects the row whose id matches and returns true. If the family row exists but the member is not listed, it returns false. This covers the Sim being edited: the old sim_ skip no longer appears in this function, and ShowSim relies on the columns not offering that Sim. The test expects ShowSim(ann->id) to fail because "the Sim's own family is not offered". I should confirm that is how FillFamilies and ChooseFamily actually build the lists. A Sim whose family is missing from families_ makes the function fall through and return false.

When the search is cancelled, or OK is pressed with SelectedSimId() below zero, nothing happens. Nothing is added to the picked list either way, because the user still has to press Add. I'm dropping the "not found" notice. The search dialog shows its own results, so an empty list already tells the user there was no match, and the picker has nothing to report. LowerText, the cctype include and the textdlg include are no longer needed. The new includes are app/NestrelFrame.h and reports/SimSearchDlg.h.

The header has to change too: ShowFound is replaced by ShowSim(int32_t). Any other callers of ShowFound need to be checked. The test also reaches into SimSearchDlg through NameField() and Results(), and looks for child window ids 5 and 6. So SimSearchDlg needs those accessors, and its action buttons must not exist at all when the flag is false, rather than just being hidden.

The test should build the picker with an EditSimDialog as its parent, so OwningFrame has to climb through a dialog to reach the frame. It then clicks button 3 and answers the SimSearchDlg. Inside, it checks that windows 5 and 6 are absent, enters "dee", clicks Go, selects the first result, and returns OK. After that, Ids() should still be empty and the member column should have a selection. Adding it should give Dee's id. Finally, ShowSim should return false for an unknown id such as 4242 and for Ann, the Sim being edited.